When the process ends between a file's write and its rename, for example on a fatal signal or an end request that runs past its deadline, every noted temporary that was not yet put in place is deleted. For the temporary of a plain copy that is wrong. Its bytes may all be written while its flush hangs on a stalled disk, and that temporary may be the only place the text exists. Deleting it loses the user's text. A whole copy's temporary should stay. A copy cut short mid-write should still go, and so should save and scratch-pad temporaries, whose text is kept elsewhere first.

Right now `remove_noted_temporaries` makes no distinction between temporaries. Anything noted and not disarmed is removed, and the existing test pins exactly that: a placed file survives, while a plain temporary and a pad temporary both vanish. That is fine for a save and for the pad, because the end's keeper has already put their text somewhere else. It is not fine for a copy, whose temporary has no other home. The fatal path waits only a bounded time (`kChoresBoundMs`) before ending the process. So a copy whose `fsync` is stuck on a hung disk loses its temporary and the only copy of the text with it.

I want the rule to turn on whether the text survives elsewhere and whether the bytes are whole. A copy's temporary should stop being a removal candidate once its last byte is written, before the flush, since the flush is the step that can hang. While it is still being written, it stays noted, so a half-written file is cleaned up. I could keep every temporary at the end, but that would litter folders with truncated files. Keeping the current behaviour is what loses text. Save temporaries must stay removable, so the save path has to create its file as a held file and finish it separately through the new `finish_new_file`. I should check how the save code tags its temporary so it remains on the removal list.

The test needs a save temporary distinct from a copy temporary. I probably need a helper that writes a held temporary the way a save does. For the cut-short case I can use the observer's `write_limit` hook: it runs before each write, so calling `remove_noted_temporaries` from inside it simulates the end arriving mid-write. The write itself may still report success with a path that no longer exists, and the test should accept that and check the path is gone. The observer must be installed only around that write and cleared in its destructor, so it affects nothing else.

The test should pin down five things. The placed file keeps "saved". The whole copy's temporary still reads "whole copy". The save's temporary is gone, the pad's is gone, and the copy that was ended mid-write is gone.